The main state holds no sheet-editing state today. It has nothing for the last cell, the amounts of the income and expense cells when they were entered, column copy, what Enter does (the 設定 menu's F7/F8/F9), or the kamoku, tekiyou and date pickers. Sheet entry cannot be ported or tested without it. It has to live in the shared state so the logic and scripted tests can drive it without a real window.

MainState already carries the sort and aggregation views, era selection and the sums. But the entry side has no home: the previous line and column, the selection flags, the ffNyukin/ffSyukin amounts captured when a cell is entered, the one-time decimal-point message, the column-copy buffer, the Enter direction, the date picker's first-show flag, the IME state, and the grid row of the last mouse press used to place the date picker. Editing logic needs all of these to persist between events, so I put them on MainState with the defaults the old behaviour implies: row and column 1, Enter moves right, ColCopyText as fourteen blanks, calenderStart true. Enter's three settings become a small enum next to the other view enums rather than loose ints.

The pickers stay out of the UI. The Prompter gets showKamokuPicker, showTekiyouPicker and showDatePicker, each taking MainState. The list pickers leave their choice in KamokuItem and the selected row in the PickerList, so MainState must own both PickerLists and include the pickerlist header. Prompter only forward-declares MainState to avoid a cycle. Tests should queue picks, including a cancel by row 0 or an empty date. They should check that a cancel leaves KamokuItem empty and that a date pick sets sheetModified, and pickersShown records the order.